The record-manager bridge tests only ever exercise the SQLite back end. With a PostgreSQL back end arriving, nothing shows that it behaves the same: same walk orders, statuses, currency, locks, transactions, archives and temporary files. I want the whole bridge suite to run against every back end, SQLite and PostgreSQL alike. I also want it to pin down three behaviours that have no test today. A savepoint inside a transaction undoes both the writes and the files created after it. Positions stay within four bytes, and the last one ends the file with status 18. A refused server login names the user and the database but never the password.

Today every test in this file is a plain fixture test, and the setup error case builds its bridge with CreateSqliteBridge(&layouts_). The suite therefore checks one engine only. The PostgreSQL bridge stores records in its own tables, with sequences for positions, advisory locks and savepoints for soft failures. It has to match SQLite call for call, and the cheapest proof is to run the very same tests on it. So I make BridgeTest value-parameterised: each TEST_F becomes TEST_P, and the file ends with a macro, CTB_BRIDGE_BACKENDS, that instantiates the suite once per back end.

I prefer this to copying the file into a PostgreSQL variant. A copy would drift, and the point is that the semantics are identical. The fixture probably needs work alongside this. NewBridge has to build the parameter's bridge, and a bare, uninitialised bridge replaces the hard-coded SQLite constructor in OpenModesCreateAndErrorsOfTheSetup. The fixture also needs a way to ask whether the back end is Postgres, a pg_ server handle, and a way to force a table's next position. All of that lives in the fixture header and still needs a look.

The savepoint test covers behaviour both engines must share. SetSavepoint outside a transaction gives kInactive. Inside one, I insert S1, set the savepoint, insert S2, then create file 4 as a copy of file 1's layout, open it and insert into it. After RollbackToSavepoint, the open block on file 4 must report kFileNotOpen, and the walk of file 1 must show only 1. A new insert must get a position greater than the undone one, because positions are never reused. That holds naturally for a PostgreSQL sequence and must hold for SQLite too. After commit, file 4 must not exist (kFileNotFound), and RollbackToSavepoint outside the transaction is kInactive again.

The position test pins the four-byte limit. I insert one record, drop the bridge, and force BIL_001's next position to 0xFFFFFFFF. A new bridge then inserts P2 at exactly 0xFFFFFFFF. The following insert must fail with kDiskFull, the status 18 of the test name, rather than wrap or overflow. A direct read at 0xFFFFFFFF must still find record 2, and the walk must be 1, 2. On PostgreSQL this matches a sequence bounded at 4294967295 with no cycle. The failed insert must map to 18, not to a generic error.

The login test only makes sense on PostgreSQL, so it skips otherwise. I take the fixture's server settings, change the password, and build a bridge. Initialize must give kInactive, and TextERRORSQL must contain the user name but not the wrong password. Then I name a database that does not exist. The message must contain that database name, and again not the password. This matters because the installer now surfaces the bridge's error text when it checks the archives' server.

Edge cases to watch. The savepoint test mutates layouts_.files, which is fine only if each parameterised instance gets a fresh fixture, as gtest normally provides. Separate bridges on PostgreSQL share a server, so the fixture probably needs a clean schema per test so that earlier runs do not leak records or files. The test that creates a second bridge pointed at another archive relies on the same isolation.